Signing out does not end a session for the REST API. A token from a session that has already ended keeps working until it expires on its own. Such requests should be refused with 401 so that sign-out and session revocation actually take effect for table access. The same should hold for storage and realtime.

Right now RestApi::handle only asks m_callers to resolve the caller from the JWT. If the signature and expiry check out, the request goes ahead, so nothing checks whether the session behind the token has ended. I want RestApi to hold a non-owning pointer to the shared session gate, which ServerApp owns with one per request thread. I'll use a setter rather than a constructor argument because registerRestRoutes builds the API and can wire it afterwards. It also keeps existing constructions valid: with the pointer left null, nothing changes, and tests that build RestApi directly keep working.

In handle, after the caller resolves, an Ended verdict should get jwtRefusal with a sign-in-again message. Unavailable should map to a database-unavailable error instead of letting the request through. Storage and the realtime hub get the same hook. Tests should pin down three things: an ended session gets 401 PGRST301, a live one succeeds, and no gate means no check at all.